The help for kyrax readburst, and for its sibling commands, names option values with CLI11's generic type words and shows defaults in several styles. I want readable value names, each default stated in the option's description, and all commands laid out the same way.

Today readburst gives --count and --rate their defaults through capture_default_str, so CLI11 adds the value in brackets and shows a plain type word as the placeholder. read, by contrast, writes "(default 1)" into its own text. The discovery options state their defaults in a separate "Default: …" sentence that also depends on --simulate. These are three styles for one idea. For readburst, I will drop capture_default_str, add "; default 1" and "; default 5" to the descriptions, and name the placeholders K and HZ with option_text. This matches how read now words --count and --rate. The Range checks on both options stay the same.

The discovery member changes from DiscoveryChoice to DiscoveryOptions. The shared helper now binds --method and --notify-wait straight into DiscoveryOptions, and DiscoveryChoice::resolve and Context::discovery go away. Whatever in readburst passes options.discovery on, probably readyNetworks, needs a look to confirm it accepts DiscoveryOptions without a resolve step. I also need to check how the defaults under --simulate are handled now that they are no longer resolved here. A help-output test should show "--count K" and "--rate HZ" with the default wording and no bracketed default, and a count of 0 should still be rejected.